The keychain code and the trust-evaluation code each carry their own private copy of the same OpenSSL glue: RAII deleters for X509, BIO and certificate stacks, a DER-to-certificate parser, and a certificate-to-DER encoder. The copies have already drifted. The keychain encoder empties its output when encoding fails, while the trust one can leave a half-filled buffer behind. Several certificate-store tests also each define identical pin and thumbprint helpers. I want one shared definition of each, with the stricter behaviour, so every caller parses and encodes certificates the same way.

In this file, an anonymous namespace defines deleters and aliases for X509, EVP_PKEY, EVP_PKEY_CTX, BIO, PKCS12 and STACK_OF(X509). It also has two free functions. `derOf` clears the output, asks `i2d_X509` for the size, and fails on a non-positive size. It then encodes into the resized buffer and clears it again if the second call returns a different length. `x509Of` returns null for empty input and rejects input where `d2i_X509` leaves the cursor short of the end, because trailing bytes are not a certificate. These helpers back `pemCertificates`, `keyIsRsa`, `KeychainIdentity::Sign`, `Keychain::addTo` and the three encoding points in `ImportPkcs12`.

The trust-evaluation source has its own copies of the X509, BIO and stack deleters and of both functions. Its `derOf` does not clear the buffer up front or on a length mismatch, so a failed encode there can leave stale bytes. Nothing forces the two copies to stay in step, and the fact that they already differ is the reason to merge them. I am putting the three shared deleters and the two functions in a keychain header under a `keychain` namespace. The merged encoder keeps the clearing behaviour of this file's version, and the merged parser keeps the empty-input and trailing-bytes checks that both copies already have.

I leave PKeyFree, PKeyCtxFree and Pkcs12Free local here, because only this file seems to use key contexts and PKCS#12 containers. For the same reason StoreFree and StoreCtxFree stay in the trust file. Pulling every deleter into the header would widen it for no present caller. I bring X509Ptr, BioPtr and StackPtr in with using-declarations inside the anonymous namespace, so existing declarations such as `BioPtr keyBio(...)` and the PKCS#12 stack handling compile unchanged.

I write the function calls with the namespace, as `keychain::DerOf` and `keychain::X509Of`, instead of adding more using-declarations. That makes it obvious at each call site that the helper is shared and not a file-local one. The trust file needs the same treatment: it includes the header, drops its local copies, and qualifies its calls in `EvaluateTrust` for the leaf, the untrusted helpers and the built chain. Any other file with its own copy of these helpers probably wants the same cleanup and still needs a look.

Some edge cases need care. `pemCertificates` skips a certificate whose encoding fails instead of aborting, and that must still work, since a failed encode now always leaves the buffer empty. In `ImportPkcs12`, a failed encode still returns KEYCHAIN_INTERNAL. `keyIsRsa` and `Sign` depend on the parser returning null for trailing bytes. If it did not, `X509_check_private_key` could run against a certificate that is only a prefix of the stored bytes. The ownership of `sk_X509_pop_free` in the stack deleter has to stay exactly as it is, because `EvaluateTrust` pushes released X509 pointers into the stack.

The test side has the same duplication. Three store test files each define an identical `PinOf`, and one also defines `Thumbprint`. I am moving both onto the shared test fixture as static members and pointing the callers at them. That means the fixture header has to include the OpenSSL certificate wrapper. Tests for the shared helpers should check four things: a DER round trip through `X509Of` and `DerOf` returns the same bytes; empty input yields null; input with one extra trailing byte yields null; and a failed encode leaves the output empty. The existing trust and store tests then cover the callers through the fixture helpers.